The Tolmeri window offers only the preset place list, so a user who wants old Japanese locations cannot reach them from the GUI. Examples are Edo, the Tōkaidō and Nakasendō post stations, castle towns, provincial capitals, barriers, magistrates' offices, ports, and the user's own saved places. The command-line tool can already find these places. I want a "歴史地名から選ぶ" entry in the window menu. It should open a dialog where the user can search and filter by kind, see what the chosen place is and where its coordinates come from, and, on OK, fill in the main dialog's place fields. The dialog must also give the CC BY 4.0 attribution the data requires.

This file describes every dialog as a table of DlgItem rows plus a DlgTemplate, and LoadStringResource maps string ids to menu text. It has entries for the era date, hour name and year chart tools, but nothing for historical places. The shared resource header has no ids for such a dialog, its controls, its menu string or its command. So the first thing I need is a template for the new window and a menu label for it. The dialog class and the main dialog's menu handling come separately.

I'll build the dialog from the same kinds of rows the other tools use: kLabel statics, a kText edit, a kListCombo for the kind, and kDefPush and kPush buttons. I won't use a custom layout. The search box and kind combo go in one row at the top, with the list filling the middle. Below the list go a count line, a detail area, a user-places line, and a fixed credits static. The credits static names both 『日本歴史地名大系』 datasets, says CODH made them, and gives CC BY 4.0. The list can't just use a plain style. It needs LBS_NOTIFY so selection changes reach the dialog and LBS_USETABSTOPS so the columns line up. It also needs LBS_NOINTEGRALHEIGHT so it fills its 118-unit height exactly, and LBS_DISABLENOSCROLL so the scrollbar stays put while filtering shrinks the list. The template is 300 by 262 in 9-point ＭＳ Ｐゴシック, like the hour-name dialog's font. OK and Cancel sit at y 240, and the controls end at x 293 to match the 7-unit margin.

The menu string "歴史地名から選ぶ(&H)..." uses &H. I'm assuming H doesn't clash with the other system-menu accelerators, &Y and &T, and I should check the about item's text too. Other things have to change with this file. The header needs IDS_HISTORICAL_PLACES, IDD_HISTORICAL_PLACES, the IDC_HISTORICAL_* controls, and IDM_HISTORICAL_PLACES as a multiple of 16 below 0xF000. CTolmeriDlg needs to append the menu item and dispatch it to a handler. That handler reads the controls first. If the user presses OK and a place was chosen, it applies that place; either way it then writes every field back. The dialog class itself probably needs a look to check it finds this template by IDD_HISTORICAL_PLACES.

Tests should check several things. LoadStringResource(IDS_HISTORICAL_PLACES) returns the new label. The template is found by its id and keeps its size and font. Every control id appears exactly once, the list carries the notify and tab-stop styles, and no control runs past the dialog's width. The credits text should be checked verbatim, since it is the attribution.